The list side of the main window does nothing yet. Choosing a CSV file or changing the list format does not fill the phone and date column choices. Inserting a field does not add anything to the message template. Typing a template shows no preview, and the preview step buttons do nothing. When messages are built, every value comes back empty: no phone number, no date and no message. Users need to load a list, map its columns, write a template with column references, and see a real message for any data row before sending.

At the moment every list-related member of MainWindow is a placeholder. separarLinea returns the whole line as a single field. Both column-detection members are empty. buscarColumna always returns -1. valorCelular, valorFecha and transformarSms return empty strings. verificarCampos always answers "true". obtenerColumnas always hands back columnasDefecto. The slots for the format dialog, file browsing, adding a field, template editing and the two preview step buttons have empty bodies. Nothing is broken in a subtle way; the feature is missing.

I want the window members to stay thin. They read their inputs from the form and the stored settings, call pure functions in the list code, and show the results. These are separarLinea with usarComa and usarTab, the column naming, resolverColumna, llenarPlantilla and verificarCampos. Putting the parsing and template logic directly into MainWindow would be quicker, but then none of it could be tested without a window. The two detection members only differ in whether the first line is a header, so they share one private helper that takes that flag. When there is a header, the helper stores the first line in settings. When there is none, it also offers the immediate-send choice in the date combo. Before filling each combo it sets omitirGuardadoCelular and omitirGuardadoFecha, so the combos' change handling probably does not overwrite the saved choices while it is being repopulated.

Column lookup depends on the list file existing. If the file is missing, buscarColumna logs that there are no columns and returns -1, and obtenerColumnas falls back to columnasDefecto. In transformarSms I check for the file once per message, not once per reference, because the list cannot appear or vanish while one message is being filled. After that call I bump the faltaObligatorio and truncados counters from the result flags.

There are several edge cases. A row shorter than the chosen phone column gives an empty number, which sends that row to the errors file. A date column that does not resolve, or that the row lacks, falls back to today's date as dd/MM/yyyy. For the preview, the header line is never shown: the requested row is at least 1 when there is a header and 0 otherwise. If the requested row is at or below the first data row, I snap filaVistaPrevia to it and disable the down button. If the line read is the last one, the up button is disabled. The step buttons move filaVistaPrevia and re-enable the opposite button. When the file cannot be read, the preview is still rendered, but with no fields. Inserting a field always appends at the end of the template, whatever the cursor position, and leaves the cursor at the end.

Accepting the format dialog has to reload tieneHeader, separaComillas, usarComa and usarTab from settings. It then redetects columns if a path is set and refreshes the preview. Browsing for a file stores its path under the list setting and runs detection with errors shown. The settings keys, the dialog classes and the file-reading helpers all need to exist with the signatures I call, and that still needs a look.

Tests should target the pure functions. Splitting should be checked with comma and with tab. Column names should be checked both with and without a header. For template filling: "[x]" versus "{x}" with an empty value, an opening bracket with no closing one being dropped, and truncation to kLargoMaximoSms not splitting a surrogate pair. verificarCampos should return the first unresolved reference, and a bracket inside a name should also be scanned. A preview test should confirm the header row is skipped and that a list shorter than the requested row shows its last line.